The benchmarks start the simulator through their own separate wrapper, which duplicates the test harness's simulator launcher. They should share that launcher. Benchmarks must be able to run the simulator without its traffic log, because writing the log slows the slave and skews the measured throughput and latency.

Today SimProcess::start always builds the argument list with --pty, --log pointing at logPath(), --quit-on-eof and --quiet, then appends the caller's arguments. So every simulator launched through it writes sim.log. That suits tests, which want the traffic for diagnosis. The benchmarks avoid it by using BenchSim, which carries its own error() accessor. I want the benchmarks to use SimProcess too, but it has no way to skip the log.

I'm adding a third parameter to start. It is a scoped enum, SimProcess::Log, with On as the default. I prefer it to a bare bool because call sites stay readable, and the default keeps existing test callers unchanged. The argument list is rebuilt so --log and logPath() go in only when logging is On. --pty, --quit-on-eof and --quiet still come first, and the caller's arguments still come last. The benchmark files move to SimProcess and pass Log::Off, with errorText() in place of error(). They have to spell out the 10000 ms timeout to reach the new parameter.

The header comment that says --log is always added needs updating. A test should check that with Log::Off the simulator still comes up and reports a pty, and that no sim.log appears. With the default, the log should still be written.